Exporting the goods import grid to Excel has two problems. If the user types a file name without an extension, the saved file has no usable workbook type. If the file cannot be written, for example because it is open in another program or the disk is full, the user is not told. A name without an extension should be saved as .xlsx, and a failed write should produce a plain message instead of passing silently or breaking the dialog.

Right now btnExportClick takes whatever path Modal::askSaveFile returns and hands it straight to gridData->exportTo. The kind of workbook written follows the file's extension, so a bare name like "goods" does not pick a format. A failed write comes back as a Workbook::Error, which nothing here catches. I will check the suffix with QFileInfo, compare it case-insensitively, and append ".xlsx" unless it is already xls or xlsx. I append rather than replace, so a name like "report.v2" keeps its dot part and still becomes a workbook. Then I wrap the export in a try block and show e.message() through Msg::info. That keeps the handling local to the button, so I don't change exportTo itself, which other callers probably rely on to throw.

The goods list form, TF_Spxxgl, has the same export code, so it gets the same fix, and the workbook header and QFileInfo need to be included. A test should cover both cases. First, exporting to a name with no extension should produce "goods.xlsx". Second, exporting to a path that is actually a folder named taken.xlsx should show the "不能写入文件" box rather than failing silently.